The X-based program tests fail intermittently on a busy machine. A program can start slowly, and SDL can swap out the window it opened first. After that, the tests grab a blank window or miss the result screen. The tests should find the window that is really drawn on and wait robustly. The check "is this picture all one colour?" should be shared rather than copied into each test.

The intro test carries its own lambda, oneColour. It walks the RGBA bytes four at a time from pixel one and compares each pixel's red, green and blue with the first pixel's. The window helper now needs the same test. While SDL sets up its renderer it may replace the first window with one that has a new id, and that first window is never drawn on. So WaitForWindow has to grab each visible "Quernwick" window and accept one only when the picture shows more than one colour. Rather than keep two copies, I move the check into the shared test header as a free function over the pixel vector. I take the vector instead of a Shot because WaitForWindow decodes raw pixels with lodepng and never builds a Shot. The intro test then calls xtest::OneColour(intro.rgba), both in the 15 s polling loop and in the final expectation, and its behaviour is unchanged.

A few edge cases matter. An empty or single-pixel buffer still counts as one colour. The rest of the header changes with this: the new WaitForWindow and setting SDL_FRAMEBUFFER_ACCELERATION to 0; so does the result-screen wait in the drag-race test. The intro test should still pin down two things: the intro shows a non-uniform picture, and that picture differs from the name entry by more than 0.5.